Serial PTT keying always raises both DTR and RTS together and drops both at rest. Some interfaces key on only one line, or need a line held high when idle, so they misbehave or transmit unintentionally. I want to choose which lines key PTT, and their resting levels, in the port setup dialog. The choice should persist in the configuration file, and an unreadable value should produce a visible warning.

Today TSerialPttOutput::Switch hard-codes the behaviour. Keying sets DTR and then RTS true. Unkeying lowers both and keeps the first failure. SetupSerialPort disables DTR and RTS control. Nothing stores a per-line choice. The port therefore needs a setting of its own, TPttLines, held by TCustomComPort. Its SetPttLines passes the idle levels to the device and reapplies the DCB, so a line at rest sits at its configured level. Switch then walks the port's serial pins and drives each one to pin.Level(on). The setup dialog gets one more list, cpPttLines, fed by Choices() and parsed back with Parse.

On the form side, ReadConfiguration reads PTTLINES with DefaultText() as the fallback. If Parse rejects the string, it falls back to the default and reports the problem in both the trace log and standard error. I report rather than fail silently because a wrong PTT line can key the rig unexpectedly. WriteINI follows the same opt-in rule as TIMEOUT: it writes the key only when the value differs from the default or the key already exists, so older files stay unchanged. It prefers the live port's setting, because the dialog may have changed it. CommSettingsButtonClick copies the port's setting back into PttLines. Tests should check that garbage falls back to the default with a message, that a default value adds no key, that a changed value round-trips, and that unkeying still releases every pin when one pin throws.